The SIMD double-row conversion kernels give output that differs from the reference when the range starts at an odd column. The steps assume samples are paired with chrominance from an even column. Every backend should match the reference for any begin, odd or even, so callers can split rows freely.

Right now DoubleRow passes begin straight to DoubleRowWith (or to the 16-wide loop in the other backend). Those steps take samples two at a time and read the chrominance from the column they start at. With an odd begin, every pair straddles a chroma boundary, so the wrong U/V gets used. The existing test only walks even begins, which is why this was never caught.

The simplest fix is to peel off the odd first sample through ReferenceConvertDsp().doubleRow for the single column begin..begin+1, then bump begin and carry on with the fast path. I'd rather do that than teach the vector steps about misaligned chroma, since it costs one sample. I need to guard begin < end so an empty range stays a no-op. A range of length one with an odd begin then leaves begin equal to end, and the fast path must handle that. Both backends need the same prologue. The test should iterate every begin, not just even ones, and check each end against the reference.